A forward can reach only one destination. If that destination refuses or times out, the client is simply dropped. Users want to list several destinations for a forward, and have a client whose connect fails move on to the next one. Users also want the option of sending a PROXY protocol header that names the original client ahead of the relayed data.

Right now the outgoing stream has one chance to connect. After a failure there is no way to reset it and try another address, because it stays in its failed state. Also, nothing can be put into its send queue except what it relays. The repeater is going to walk a plan of destinations, so it needs two things from the stream. First, it must be able to give up a failed connect: close the socket, reopen the inbound flow, and put connectState_ back to Connecting. Whatever the client already sent must stay in sendQueue_ and go out to the next destination. Second, it must be able to queue the relay's own bytes, the PROXY header, into sendQueue_ before anything is relayed. The header then reaches whichever destination answers, and it is not rebuilt on each retry.

queueOwnBytes appends to sendQueue_ and sets queued_ from the ring's size, so that getSendFreeSize stays consistent. It returns false when the bytes do not fit, and makePair then refuses the pair. One thing still needs a look: whether Close() clears sendQueue_ or queued_. The retry depends on that data surviving. Tests should pin down that queued data survives dropFailedConnect, that the header goes out first, and that an oversized header is rejected.